The same seven scenario names are typed out separately in the link demo and in several test and soak files. If one copy is renamed or reordered, the combo box and the script runner or tests drift apart quietly. We want one shared scenario list, where a scenario's number is its list index.

Right now the demo file has its own file-scope kScenarios array of seven C strings and fills cmbScenario from it. At least three other files hold identical copies. Nothing ties them together, so an edit to one copy leaves the others stale, and because scenarios are picked by index, a mismatch would pick the wrong scenario instead of failing to build. I will put the names once in the shared header that the GUI and the script runner both include, as an inline constexpr std::array called kScenarioNames. Next to it goes an enum, Scenario, whose enumerator order matches the array, so code can name a scenario instead of using a bare index. The header needs <array> for this.

In this file I delete the local array and loop over kScenarioNames when filling the combo. setListIndex(0) and ConfigureScenario stay as they are. The other files can keep their own spelling by making kScenarios a reference alias to kScenarioNames, which keeps their diffs small. A test should check that kScenarioNames has seven entries and that each Scenario enumerator's value is the index of its name, for example that SoftwareFlow is the last entry. That test is what catches the enum and the list drifting apart.